The dead-key typing test only covers a French keyboard. Users with other layouts can hit the same problem in the address boxes: a dead key turns the next key into something other than what was typed. German is an obvious second case, since its dead keys sit in different places. The same check should run on a German layout too, with its result reported per layout. The scenario and the expected addresses sent to the device stay as they are.

Today `ProgramTyping` is a plain fixture and `ADeadKeyInAnAddressLeavesTheKeyAfterItAsTyped` is a `TEST_F`. It hard-codes `UseLayout("fr")` after signing in as a K41R on firmware 1046, opens the system config, types through a compose input method, and then checks the bytes sent to `/SetSysCfg.cgi` for the gateway and net mask. Only one layout is exercised. A German keyboard reaches the dead-key path through different keys, so it may behave differently and is worth covering.

I could copy the test body into a German version. That would duplicate the long tab-order walk and the address checks. It is cleaner to make the fixture also derive from `::testing::WithParamInterface<const char*>`, turn the test into a `TEST_P`, pass `GetParam()` to `UseLayout`, and instantiate it with "fr" and "de". I'll name the instances after the layout string so a failure shows which keyboard broke, rather than a bare index. Adding the parameter interface to the existing fixture is fine as long as no other `TEST_F` uses `ProgramTyping`. gtest rejects mixing `TEST_F` and `TEST_P` on the same fixture, so I need to check the rest of the file. The layout names are plain letters, so they are valid test-name suffixes.

The typed keystrokes must give the same addresses on both layouts. The comment about digits needing Shift is specific to French, so I should check that the key sequence the test sends also produces the expected digits and separators under "de". The comment should mention both layouts. The assertions stay the same: gateway 192.168.1.12 and mask 255.255.255.0 for each parameter. The skip when `setxkbmap` is missing still applies to every instance.